Drawing the built-in backdrop is costlier than it needs to be. The renderer treats the whole picture as if it might have keyed or partly transparent texels, and as if the scene light might tint it, even when neither is true. It cannot tell which rows of the picture are fully opaque, or whether the current light setting and colour already saturate it to plain white. Both facts should be worked out, with the opaque rows found once when the picture loads, so backdrop drawing can take a cheaper path where it safely can.

Today loadBlackKeyedTexture builds the black-keyed RGBA buffer, uploads it with mipmaps and returns nothing, so whatever it knew about transparency is lost. setSceneLight computes the ambient and diffuse strength inline from the light setting, so nothing else can reuse that figure. To draw the backdrop cheaply I need two answers. The first is which band of rows contains no texel with alpha below 255. The second is whether the lighting already drives every channel to full white no matter which normal the fish left behind.

For the rows, I scan the RGBA buffer the loader already holds, row by row. Any alpha that is not 255 ends the current run, and I keep the longest run. The result records where the run starts, how many rows it covers and the picture's height, plus a whole() check for the case where the run spans every row. A missing or unparsable file gives an empty result. SceneState stores the result for the built-in backdrop, so the scan happens once at load time and never per frame. For the light, I pull the strength formula into its own function so setSceneLight and the new check share it. With no emission and no attenuation, each channel is at least (model ambient 0.2 + light strength) × colour. I call the scene white only if that clears full strength by a small spare, because an exact 1.0 leaves no margin for rounding. The renderer reads the current GL colour for this check.

The scan has edge cases. A zero-height picture must give an empty run that is not whole(). A half-transparent texel must break a run exactly as a keyed one does. When two runs are equally long, the earlier one wins because the comparison is strict. A run at the very top or bottom must still be found.

Both helpers are pure, so I can test them without a GL context. For the rows, the test builds three-texel-wide pictures from one letter per row, marking one texel in a row as keyed (alpha 0) or half-transparent (alpha 128), and checks first, count, height and whole() over all the cases above. For the light, I pin the boundary: setting 16 with white colour gives 1.04 and counts as white, setting 20 is exactly full and does not. A 0.9 grey at full light passes, while a 0.8 red channel or a 0.5 blue channel fails.